Blanking the grid when the catalogue is empty, and renumbering rows after an edit, are written out twice: once in the full grid rebuild and again in line deletion and insertion. The copies can drift apart. The grid should keep behaving the same in every case, with each rule living in one place.

Today FillGrid, when n comes to zero, clears every column of row 1 with SetCell in a loop up to GridCells::kColumns. Deleteline1Click repeats that same loop when production_list->Count() is zero. InsertLine and the non-empty path of Deleteline1Click each have their own loop, which writes SetNumberCell(0, i, i) from the edited row up to RowCount() - 1. I want two small private members on Tmainform. ShowBlankRow keeps the single blank data row of an empty catalogue. NumberRowsFrom(first_row) renumbers from first_row to the last row. They go in this file next to FillGrid, since line editing shares them with it.

Free functions taking the grid would also work. Members fit better because every caller already touches discat through the form. The order has to stay the same: Deleteline1Click shrinks RowCount before renumbering, so the helper reads RowCount fresh each time. Tests should show that deleting the last line leaves row 1 blank with no change in row count. They should also show that after an insert or delete, the rows from the affected one onward carry their own numbers.